When the own company's settings change on the settings page, the invoice page keeps showing stale data for a document that is still being written. Adding a first own account leaves a new outgoing invoice with no account. Removing the account an unsaved invoice uses leaves that account on it. Changing a currency's rounding step leaves the new invoice on the old rounding. New outgoing documents should pick these changes up. Stored documents must stay exactly as they were saved, so their totals and accounts never shift without the user acting.

Today the invoice editor takes the own account and the currency rounding only when a document starts or when the user picks a currency or account. Nothing reacts later when the settings page changes them. I am adding three entry points on Editor_faktury that the page calls for these events. Each one acts only on a new outgoing document (smer() is Tsmer::odchozi and m_doklad->Je_novy()), and each reuses what the editor already has: Nastavit_ucet with the company's default bankovni_ucet, and Nastavit_menu with the document's own currency. That way the BIC, IBAN and rounding logic stays in one place and is not copied. For an added account, I fill only when the invoice's BAN is empty. An account the user already chose must not be overwritten.

For a removed account I build a Tbankovni_ucet from the document's BAN and m_banka_uctu and compare it with Stejny_ucet. Only a match falls back to the default account, which may be none when no account is left. An empty BAN never matches. For rounding, the currency code must equal the document's currency, and the document must have a currency at all. For the two account entry points I also check that m_kontext.firma exists, since there may be no company loaded.

While I am here, Prvni_pole_k_vyplneni should ask the document for its offered VAT rates through m_doklad->Nabizene_sazby() instead of the registry-wide list. That keeps the focus target consistent with the rows the page really draws.

Tests should pin down several cases. A stored document keeps its account and rounding. A new invoice with a hand-chosen account keeps it when another account is added. Removing a different account changes nothing. A rounding change in another currency changes nothing.